Everything that reads the processor's live feed (the editor's crossover display, the render command, and several test suites) reaches straight into its internals. Callers call `.load()` on per-band atomics, drive the analyser FIFO's prepare/finish protocol by hand, and index the raw frame array. That spreads the lock-free handshake across many places, so one mistake can corrupt the queue. I want the live feed to offer a small read-side interface instead: band level, band position, sample rate, pending-frame count, draining frames in order, and discarding them. Behaviour must not change: the same values, the same 8191-frame cap and the same ordering.

Right now `liveFeed` is a bag of public state. `bandLevels` and `bandPanPositions` are arrays of atomics, `analyserSampleRate` is an atomic double, and the queue is a public `analyserFifo` beside an `analyserFrames` array. The LiveFeed tests show what a consumer has to do today to read queued frames. It calls `prepareToRead` with `getNumReady()`, gets back two start/size pairs, indexes `analyserFrames` by `start1 + i`, and must remember `finishedRead (size1 + size2)`. The render command, the Lanes test and the Accuracy test each call `analyserFifo.reset()` to stop the queue from filling when nobody reads it. Every one of those sites encodes the single-reader protocol of the FIFO.

The need is encapsulation, not a behaviour fix. I am putting read accessors on the feed: `bandLevel (b)`, `bandPosition (b)`, `sampleRate()` and `numPendingFrames()`. There are also two consuming operations. `drainFrames` takes a callback per `LiveFeed::Frame` and returns how many frames it delivered. `discardFrames` throws away whatever is pending. I prefer a callback-based drain over handing out a span or an iterator. A span would again leak the two-segment wraparound of the ring buffer. The callback lets the feed walk both segments and call `finishedRead` itself, so a reader can no longer forget that call or get the count wrong. The display code probably drains through this path now, since its own FFT-fill logic is going away along with the axis helpers it moved into a `scale()` object.

Edge cases to keep straight are these. The queue still tops out at 8191 frames, one short of its 8192 total, and frames must come out oldest first across the wrap. After a full drain the pending count must be zero, and the next 100 processed frames must read as exactly 100. An empty block publishes zero levels, leaves positions untouched, and adds nothing to the queue. None of that should move. The construction test used to assert `getTotalSize() == 8192`. With the FIFO private, that check no longer has a public handle, so the 8191 cap in the LiveFeed test becomes the guard on capacity.

Other call sites have to follow. The render command's levels CSV iterated the atomic arrays with range-for. It now loops `b` from zero to `numBands` and formats `bandLevel (b)` and `bandPosition (b)` with seven digits, as before. The Lanes bit-exactness test compares `bit_cast` results of the new getters, and both it and the Accuracy test swap `reset()` for `discardFrames()`. The construction-values test reads `sampleRate()` for 48000 and, after `prepareToPlay`, 44100. I still need to check that nothing else in the project touches the old members before I make them private.

The accessors must stay cheap and lock-free for the editor. The getters should be plain relaxed or acquire loads of the same atomics, and draining must not allocate. The Realtime test only guards `processBlock`, but the reader side deserves the same care.

In the tests I want a few things pinned down. The drain callback should see exactly `buffer.getSample (0, i)` and `(1, i)` in order, and the return value should be 8191. The pending count should be zero right after the drain and 100 after more audio. `discardFrames` should bring that back to zero. The 16 kHz sine should still read 1/√2 in band 3, with the lower bands under 1e-3, and silence should read under 1e-6 in every band regardless of bypass, mix or output.